Modules found dead are missing from the ordered findings record, which today holds only modules and spectra found low or high. Every report output should list dead modules in report order too, from one shared record, so that outputs agree and a future test only has to add its findings in one place.

Today ModuleFinding is described as a module or spectrum found low or high, and RunState's comment says module_findings and spectrum_findings hold only low or high results. Dead modules are recorded only in module_state, from the dead-spectra section, so an output that walks the findings in report order probably never sees them. Each output then probably has to build its own dead list, and the outputs can drift apart. I want dead modules to go into module_findings as well, with a Verdict like the others, so every output just follows the findings. Spectra stay low or high only.

Keeping module_state as the per-module lookup and making the findings vectors the single ordered source avoids rebuilding order from state in each writer. The comments should say this plainly: dead, low or high for modules, low or high for spectra, and that a new test adds its findings here. The code that fills the findings and the output writers still need a look. A test should check that a dead module appears in module_findings in report order and in every output.